A strip kept along its container's edge by the edge alignment can still be moved out of place when other code, such as a layout routine, sets its position directly. It then sits off its edge until the container next resizes. An aligned strip should always stay on its edge: any move should be undone at once.

Right now EdgeAlignment::eventFilter re-runs apply() for four cases. On the container it reacts to Resize and Show. On an aligned child it reacts to ShowToParent and HideToParent, because a strip that is shown or hidden frees or takes up edge space. A child that is moved, whether by a placement call or a layout pass, gets no reaction. It stays where it was put until something resizes or reshows the container. The window's layout code is growing, with resize handling and view states, so stray moves of edge strips are more likely now. Making every caller avoid them would be brittle.

The simplest fix is to also treat QEvent::Move on a watched child as a trigger for apply(). The filter is already installed in align(). Since apply() probably moves the child itself, the Move it causes will come back through the filter. I need to check that apply() only moves a child when the geometry actually differs, so this cannot loop. I'll update the comments in align() and in the class header. A test should move an aligned strip and check that it returns to its edge right away. It should also confirm that moving the container does not trigger this, because only children are filtered for Move.